Drawing into one image from several threads at once is not possible today: the raster code keeps process-wide state. That state includes a measuring context, a table of clip coverages, the scratch vectors that stroke and fill keys are built in, and the font and stroke caches elsewhere. Two threads drawing bands of the same image would race on all of it. Each drawing thread needs its own copy of this state, freed when the thread ends. A thread that draws only one band should hold a proportionally smaller cache, so that total memory does not grow with the number of cores.

At present the file keeps several file-level objects that every caller shares. `stroke_key` builds its key in a function-local static vector. `kept_fill` and `raster_fill_polygon` each do the same with a static `key` and a static `figure`. `MeasuringContext measuring` holds a 1×1 A8 surface and its cairo context for text measuring. `KeptCoverages coverages` holds the clip coverages, up to `KeptCoverages::CAPACITY` entries, evicting the least recently `used`. All of this is fine with a single thread. The plan, though, is to draw an image as bands on threads of their own, and once two threads enter these functions they would assign into the same vectors and share one cairo context. Cairo contexts are not meant to be shared that way.

The header is gaining `gfx_per_thread<T>()`: a thread_local pointer, created on first use, with deletion registered through `gfx_at_thread_end`. I will route every one of these objects through it. I prefer this to a mutex. A mutex would serialise exactly the drawing the bands exist to parallelise, and a cairo context still could not be used concurrently. I also prefer it to threading the state through `GfxGraphics`: the measuring context and the font state are reached from free functions that have no graphics object at hand, and keeping the caches per thread rather than per image preserves reuse across images drawn on the same thread. Because only a pointer lives in TLS, the cost of the initial-exec model stays small.

For the scratch vectors I will add small holder structs. `StrokeKey` gets one `words` vector. `FillKey` gets `words` and `figure`, because `kept_fill` and `raster_fill_polygon` both need buffers. They must stay two separate vectors: `raster_fill_polygon` builds `figure` and then hands it to `kept_fill`, which assigns `key` from it. Sharing one buffer would overwrite the figure while it is being read. `MeasuringContext` and `KeptCoverages` lose their global instances and become plain types. `raster_measuring_context`, `raster_release_measuring`, `raster_clip_coverage` and `raster_release_clip_coverages` each fetch the calling thread's instance. One consequence is that the release functions now free only the calling thread's state; the callers probably need a look to confirm that is what they expect. Other threads' state goes when those threads end.

On capacity, a band thread sees only its share of the drawings, so its table of coverages should hold only its share. The eviction test becomes `kept.size() >= std::max(gfx_thread_part(KeptCoverages::CAPACITY), size_t(8))`. The floor of 8 matters: with many bands, a small share could round down to zero or one. Then every lookup would evict, and the clip coverage just handed out could be dropped on the very next call. The font tables and the stroke table elsewhere follow the same pattern with floors of their own. The thread's share has to be set before any of these objects is constructed on that thread, since the stroke table reads it at construction.

Some edge cases need care. The main thread keeps a share of 1, so single-threaded behaviour and limits are unchanged. The destructors of `MeasuringContext` and `KeptCoverages` now run at thread exit instead of at static destruction. They call `release`, so cairo objects are freed on the thread that made them. The pointer each one returns, such as a clip coverage or the measuring `cairo_t*`, must not outlive its thread or be handed to another thread.

A test should draw the same scene on several threads at once, each on its own surface, and compare the pixels with a single-threaded render. It should run under a thread sanitizer, use text so the measuring context is exercised, and use clipped strokes and polygon fills so the coverages and keys are too. It should also pin down that a thread with a tiny share still caches at least 8 coverages. Finally, it should check that thread exit frees everything, with no leak.